Many folder-run tests copy the whole scenario-builder executable into each temporary folder just to trigger the built-in run, which writes beside the program. That is slow. It drops a stray program file into the folder under test, so checks on folder contents have to skip it. It also spreads three or four different ways of launching the builder across the suites, some through hand-quoted shell strings and spare scratch folders.

I want these tests to produce the built-in scenario directly in a chosen folder and to run every subcommand the same way. The checks on exit status, error text and folder contents must stay exactly as strict as they are.

Today the folder-run tests reach the builder through several paths. For the built-in scenario, a test calls copy_program_into to put the executable into the temp folder. It then runs that copy with no arguments through run_in, or through run_program with a string like "cd / && 'program'" from a scratch folder, because the no-argument run writes next to the program itself. Subcommands such as sources, compile and plot go through run_builder with an argument vector and a working folder. In other suites the same subcommands are built as quoted shell strings.

All of this exists only because the built-in run decides its output folder from where the program lives. Copying the binary is the only way each test gets its own output place. The copy then becomes part of the folder under test. The picture test in the output-failures suite has to skip the name "scenario-builder" while walking the folder, and the before/after snapshots taken with folder_contents include a file the test never meant to watch.

I'd rather have one seam the tests use to aim the built-in run at a given folder, run_build_seam(folder), and a matching run_seam(arguments, folder) for subcommands. Together they replace run_builder, run_in and the hand-built shell lines. How the seam reaches the builder still needs a careful look in the runner. What matters is that it produces the same files and the same status and messages as the real no-argument run, and that it does so without a program copy in the folder. Simply renaming run_builder would not remove the copies, which are the actual cost.

There are edge cases. The first test used "cd /" to show that the built-in run does not depend on the working directory. Through the seam, that property is covered only if the seam does not quietly rely on the current folder, so I need to check it. In the JSON test the Latin-1 name "Cant\xF9_5.sim" now travels as a plain argument rather than unquoted in a shell string, which is cleaner and keeps the exact bytes. In the picture test, sources --force used to be run from a scratch folder with -o pointing at the folder. It now runs inside the folder without -o, so it must still write to the same place. The skip for the program name goes away, since no copy is left there.

The scope reaches past this file. The plot, picture-render and output-failures suites switch their using-declarations to the two new helpers and include the runner header where needed. copy_program_into and run_program remain in use elsewhere, for example in the standard-output failure test, so they must stay. Old helpers that end up unused can probably be dropped later, once nothing refers to them.

The tests should pin the same outcomes as before. The built-in run over a prepared folder exits with 2, names the offending file and reason, and leaves the folder byte-for-byte unchanged. Refused outputs report "cannot replace" or "would replace" without touching anything. Names holding control characters are refused and no "out" appears. Plot windows keep their exact error lines. Now that the program file is gone, the folder snapshots should be strict comparisons with nothing skipped.